The data grid draws nested (object-view) column titles badly. A master title fills only one cell instead of spanning its child columns. When the master column scrolls off to the left, its title is lost. In right-to-left layouts the expand button sits on the wrong side and its arrow points the wrong way. The arrow can also spill outside its button. The indicator column can treat rows without a bookmark as marked. The grid keeps using fields after they are destroyed. After the title rows are re-measured, it can hold rows that are not fully visible. All of this should render and behave correctly.

Today ComputeTitleRect takes the grid column of the column being painted and returns that single cell. It stretches the cell downward only for shallow columns. So a master title in an object view never covers its children: each child cell paints the master caption into its own box. If the master's own grid column is left of LeftCol, the title has no anchor. I want the rectangle to start at the head column's nesting level and its grid column. If the head has scrolled off while still past the fixed columns, the rectangle starts at LeftCol instead, from the lower of row and the column's nesting level. It then grows over every following column whose ColumnAtLevel at this row is the same head. In right-to-left layout that growth extends the left edge, and otherwise the right edge. Empty cell rects of invisible columns are skipped, and the downward stretch only applies when that bottom cell is non-empty. HitsExpandButton in the mouse code calls ComputeTitleRect too, so the click target and the painted button stay in step.

PaintTitleCell insets by one pixel only when the computed rect differs from the cell. A title whose rect happens to equal its cell therefore gets different edges from a spanning one. I want a uniform rule: always inset when both line kinds are on. When there is no computed rect, the outset cell is the fallback, so after the inset it comes back to the cell. The expand button currently always sits at the right and shows a left arrow when expanded and a right one when collapsed, whatever the direction. I'll put it at the left in right-to-left layouts and flip the arrow there. The arrow is drawn with an option initialised from the widget and clipped to the button's inner rect, between a save and a restore of the painter. The square that HitsExpandButton tests follows the same placement.

The indicator logic is inlined in PaintCell and switches the active record by hand. If RowIsMarked throws, the record is never restored. The data-cell branch has its own ad hoc Restore struct. I'll replace both with one small scope class, which switches the record only when it is inside the buffer and always restores it. I'll also move the indicator painting into PaintIndicatorCell so PaintCell reads clearly. The focus rectangle moves out of the record scope and carries its own guard on dataRow and link.Active(). A separate fix is that RowIsMarked should return false for an empty bookmark, so an unbuffered row cannot match a stray mark.

Mapped fields can be destroyed while the grid still holds them. In RebuildLayout, after the field map is built, I'll register a free notification on each mapped field and keep a list so that no field is watched twice. The callback drops the field from the list and calls FieldRemoved. UnwatchFields removes every notification, and it still has to be called from the destructor and wherever the grid lets go of its dataset. The header needs the new members and declarations as well.

RebuildLayout calls AdjustRowCount before MeasureTitleRows. If measuring changes DefaultRowHeight or FixedRowsExtent, the buffer is sized for stale heights. I'll record both values before measuring and size the buffer again only when one of them changed, which avoids a second resize in the common case.

Tests should pin down several things. A master title must span all its visible children, and still start at LeftCol after the master scrolls away. In right-to-left layout the button must sit at the left edge, a click there must toggle Expanded, and the arrow must stay inside the button. The active record must come back after a draw handler throws. A row with an empty bookmark must never show the marked glyph. Destroying a mapped field must reach FieldRemoved. After a title font change the buffered row count must match the number of rows that are fully visible.